Opening a regular file for reading is one of the few platform calls that reports failure as a ready-made text. The calls on the folders of an output tree and OutputFile report a reason instead. Callers of openRegularFile cannot tell a folder from a FIFO or a system failure without parsing that text. Make it report its failure the same way as those calls, so callers can test the reason and turn it into a message only where they need one.

Today openRegularFile takes a std::string* error and fills it itself. On the POSIX side it uses lastErrorText() when open or fstat fails, errorText(EISDIR) for a folder, and the literal "not a regular file" for anything else. On Windows the folder and system reasons are already set in currentError. A non-disk handle there gets errorText(kNotARegularFile). So Windows already has a numeric reason and only turns it into text at the last step, and POSIX has one for every case but the literal. I'll drop the out-parameter and leave the reason where lastErrorText() reads it. On POSIX that means errno. I compute the reason first: errno if fstat failed, EISDIR for a directory, kNotARegularFile otherwise. Then I close the descriptor and set errno to it, because close could overwrite errno. On Windows I use failWith(kNotARegularFile, -1) for the non-disk case. When descriptorOf fails, I expect it has already recorded a reason, but that needs a look.

The header comment on openRegularFile has to say it returns -1 with the system's reason, EISDIR, or kNotARegularFile. The file's opening comment should list only listFolder and openInBrowser as giving text, each with its reason why. EntryExtractor reads lastErrorText() into openError_ straight after a failure. Other callers probably need the same treatment. Tests should check that a folder gives EISDIR, a FIFO gives kNotARegularFile without blocking, and a missing path gives ENOENT.